The comment block above the Prefault class holds a constant, kWorthAThread, that is unrelated to what the comment explains, so the explanation of prefaulting gets cut in two and is hard to follow. I want the constant declared on its own with its own rationale, and the Prefault comment to read as one piece. No behaviour should change.

Right now the comment that explains Prefault runs straight into the declaration of kWorthAThread. That declaration carries its own comment about a helper thread not paying off for small loads while the font is being found on the other core. The Prefault text also says "the loading thread", which is clumsy next to "another thread". I'll move the constant and its comment above the MADV_POPULATE_WRITE fallback, next to kCanonicalDataOffset. Prefault then has one clean comment that ends with "Short loads do without (kWorthAThread)", which points at the threshold instead of enclosing it. I'll also reword "the loading thread reads" to "the load reads".

The value stays at 32 MiB, and nothing in the class changes. The constant is constexpr at namespace scope, so it only needs to be declared before Prefault uses it, and the new spot meets that. A related tidy-up puts <stdexcept> in alphabetical order among the includes. Since nothing changes behaviour, a build and the existing tests should be enough, with no new test.